On first start the side panel (the list) is so wide that the maximized document's toolbar can't show all its buttons. Some of them end up behind an overflow arrow. The panel should take at most a third of the main window, so the document keeps room to show its whole toolbar.

Right now the startup test accepts the panel's width as long as the tab bar in the "tabs" QTabWidget shows all six captions whole, with every tabRect inside the bar's rect. That check pushes the panel wide. The maximized document beside it is then left narrow, and its toolbar falls back to Qt's extension button, "qt_toolbar_ext_button". I'm trading the caption guarantee for a proportion: the list's width must be at most a third of main's width. The widthTwips relation (width × 15) still has to hold. The sizing code itself still needs a look to see where the width is chosen and whether tab captions may now scroll.

The test should pin down two things. First, the width bound on the panel. Second, on the maximized active document, the toolbar's extension button must exist and be hidden, which means every button fits. I'll look the button up by object name on the document. The check asks that it exists and is not visible, because a missing button would also be an error.